The face detector runs the reference kernel through a separate free function. That function keeps its held box in a caller-owned optional, so the held-box state lives outside the detector. I want one detector that can be built to use either the reference or the fast counting kernel. Tests and benchmarks could then compare the two through the same interface, and the last-face state would belong to the detector and be read-only from outside.

Today FaceDetector::detect always calls skin_stats with its scratch, and last_face is a public member anyone can write. detect_reference copies the too_small check and the conclude call, but it takes the held box by reference from the caller. That is how the agreement test and the reference benchmark end up juggling their own optional. My plan is to give the detector a KernelVariant chosen at construction. By default it uses the fastest entry of a list of skin-stats variants ordered slowest first, which holds Reference and Scalar. detect then picks skin_stats_reference or the renamed skin_stats_scalar. A second free function per kernel would just repeat the duplication. Renaming skin_stats to skin_stats_scalar makes room for later variants next to it.

The held box moves into a private last_face_ with a const accessor, so callers switch from the field to last_face(). Tests and the benchmark build a FaceDetector with KernelVariant::Reference instead of calling detect_reference. The test should pin down that the default and the reference detectors agree frame by frame, including on blank frames where the held box is reported, and that their last_face() values match.